The DOS tests leave out every example whose command tail contains "/b" or "/B", so the /b@ rows are skipped too. Those rows do not depend on the target's idea of a place, unlike a named /b folder. They should run under DOSBox like the other good examples. Then the /b@ form is checked on DOS through CALL and SET, and not only on the host.

Right now ExamplesForDos drops any row whose tail has "/b" or "/B" anywhere in it. That catches /b@ along with the rows that name a drive or folder. The shared Example type is gaining NamesAPlace, which treats only a /b that is not a standalone " /b@ " word, or any "/B", as naming a place. The cmd.exe tests switch to it as well. So I use the same predicate here rather than growing my own substring check, which would drift from the other target. The comment above the function should say that a /b@ stays in.

Keeping /b@ has a consequence in SetsTheVariableOfEveryGoodExampleThroughCall. The test puts the program in C:\TOOLS and makes C:\OUT, and /b@ probably writes beside the program, or wherever is current, where a plain /b would not. So the batch should start with "C:" and "CD \TOOLS" before the SET lines. Then the run is predictable and /b@ writes somewhere apart from the no-/b case. The test should pin down that the /b@ rows are now among the kept examples and still set their variables exactly.